When the NBR driver service key is already on the machine, left by an earlier installation or edited by hand, with an ImagePath that names a missing file or is empty, the installation script should not leave it that way. The service should end up as a kernel driver pointing at System32\drivers\nbr.sys, and any parameters already under its Parameters key should stay. If creating the service or changing its image is refused, the installation should stop with a clear message. A refusal should never be passed over just because a service key happens to exist.

The script's tests can already do three things. They write DWORD parameters under the driver's Parameters key. They check that defaults are filled in and that earlier values are kept. They make reg.exe refuse one operation, through a wrapper that runs the real tool under setpriv as an unprivileged user. Nothing yet covers a stale service key. That is the case that matters: a leftover NBR key whose image is missing or empty means the driver cannot load. The script probably only creates the service and treats "already there" as done, but that still needs a look in the script itself.

The wanted behaviour is that the installation sets the service to the kit's driver whenever the image is wrong. A test has to seed such a key first. So I generalise WriteParameter into a WriteValue that takes a path, a value type and raw bytes, and keep WriteParameter as a thin wrapper over it. On top of that goes a WriteServiceKey that writes Type 1 (kernel driver), Start 3 and an ImagePath stored as REG_EXPAND_SZ, with its terminating null counted. To read back, a ServiceImage helper opens the service key and returns the ImagePath and Type as a pair. It returns "" and 0 when the key is missing, so a comparison with kImage and kKernelDriver shows both values at once.

The success test loops over two images, "System32\drivers\missing.sys" and the empty string, using SCOPED_TRACE with the image converted through win::toUtf8. That needs the text header. In each round it writes TransmitFrequency 30, runs NBRInstall.bat, and expects exit code 0, the service pointing at the driver image with the kernel type, and the parameter still 30. The empty image is the edge case most likely to slip through: if the script compares strings or parses sc output, an empty value could look like "nothing to fix".

Failures need the same treatment as the registry ones. Instead of writing a second wrapper for sc.exe, I turn RefuseRegistry into Refuse(tool, operation). The script body is the same for either program; only the file under system32 changes. The existing reg.exe cases then call Refuse("reg.exe", "query") and Refuse("reg.exe", "add").

Three new failure cases pin the sc.exe paths down. First, a refused "create" on a clean machine must end with "The service NBR could not be created." and leave no service behind. Second, a refused "create" beside a key that already points at the missing image must give the same message. In that case a key does exist afterwards, because the test wrote it. This case guards against a script that treats any create failure as "already exists" and carries on: an access denial is a different error and must not be mistaken for that. Third, when the seeded service exists and "config" is refused, the script must fail with "The service NBR could not be set to System32\drivers\nbr.sys." and the key remains.

Beyond this file, the script itself has to learn to inspect the existing service and reconfigure it, and its messages must match these strings exactly. The wizard-level test in another suite checks the same repair end to end, with the service running afterwards. The tests here stay at the script's level: exit code, registry contents and the error text.